With dithering on, the cell-aware conversion picks each bitmap cell's colours from the picture alone. It asks which colours the cell's pixels are nearest to one at a time, and only dithers afterwards. The chosen set is often not the one whose dithered pixels blend closest to the picture, so detailed scenes look noticeably worse than they could. Bitmap cells should instead pick the colours whose dithered result, including the error already carried into them, looks closest once blended. Undithered conversion and sprite units should behave as before.

Today `chooseCellColors` settles every colour set before any dithering runs. Sprite strips get their sets, and each bitmap region is walked in cells 4 or 8 pixels wide and 8 tall. Every cell takes `bestFreeColors` over its gathered unit costs, with the background fixed in multicolor, 3 free colours in multicolor and 2 in hires. Then `ditherWithinSets` dithers each pixel among its cell's set. The cost model judges pixels one at a time against the original points. With a dither, though, what the eye sees is the blend of dots, and the error diffused from above and from the left shifts what each pixel actually needs. A set that wins on per-pixel distance can lose after dithering.

I want the bitmap cells to choose their colours at the moment the dither reaches them. `chooseStripColors` keeps the sprite and border work and only records the bitmap rectangles in `PixelSets::bitmaps`. In `ditherWithinSets`, at each row y that starts a cell row (y minus the region's top is a multiple of 8), I call `chooseCellRow` before that scanline is dithered. That function still gathers unit costs per cell. Instead of one best set it asks for the top few through a new `bestFreeColorSets`, which generalises the branch-and-bound to keep a sorted list of `keep` entries. `bestFreeColors` becomes a thin wrapper around it, so the search logic is not duplicated. `tryCellColorSets` in a new cell trial file then dithers the cell with each candidate, starting from the current work values and the carry from the cell to its left, and picks one. The chosen trial pixels go into `out` so that the next cell sees them, and the real dither pass then overwrites them.

How many sets to try is a cost trade-off. Six seems the point past which pictures barely change. I also drop any candidate the cost model rates above twice the best's error, because such sets rarely win and trying them roughly doubles the time. The best set always passes that check, so the candidate list is never empty. `bestFreeColorSets` returns a single sentinel entry with unreachable error if nothing was offered, so `front()` stays valid. With no dither, the cost model is already exact, since every pixel takes its nearest colour, so I try only one set there. Blending sets against each other would trade visible pixels for a mean no one sees.

There is an ordering subtlety with the border. Previously the border was assigned after all the other regions and overwrote them. Bitmap cells are now assigned during the dither, after the border, so `PixelSets::assign` must not overwrite pixels whose current set is locked. Ties in `bestFreeColorSets` must still favour lower indices: a new entry is inserted after every kept entry of equal cost, which keeps the single-best result identical to before. `sets` can no longer be const, and `ditherWithinSets` now needs `points` and `settings`, so all three dispatch cases in `convertCellAware` change. The header comment on `convertCellAware` should say that bitmap cells now choose during the dither. Copying the trial pixels assumes an 8-wide stride in `trial.pixels`, even for 4-wide multicolor cells. I need to check that against the trial code.

Partial cells at region edges come from intersecting with the area, and only `cell.width()` columns and `cell.height()` rows are copied. The trial canvas is given the area's left edge, probably so the carry resets at each region's start. The first cell of each row starts with an empty carry.

A test should convert a detailed synthetic scene in hires and multicolor, with both diffusion and ordered dither, and compare blurred PSNR against the classic match-then-settle result. It should require a per-case margin to pin down the improvement. Existing tests should still confirm that undithered output and border locking are unchanged.